The home screen tests reach the program-wide singletons directly. They set up the catalogue through Veri::ortak(), the layout through Duzen::ortak() and the adult-content setting through Ayar::ortak(). The home screen itself is built with no arguments. State therefore leaks between tests, and the home screen can't be given its own set of services. The home screen should take the services it works with from an owning root that is handed to it. Its tests should then set up and read that same per-test root instead of global instances, so each test starts clean.

Right now the home screen tests build AnaEkran with no arguments and prepare the world through the globals. The recent-channel strip test seeds the catalogue with Veri::ortak().kur(...) and resets and records watched channels through Duzen::ortak(). Around each case it flips Ayar::ortak().yetiskin and puts it back to false at the end. That restore exists only because the globals outlive the test. The screen reads whatever those singletons hold. The wider move is toward screens that take a root object holding the data, layout, settings, navigator and notices. The live TV and settings tests are moving to a test root in the same way: CanliEkran takes testKoku() and the clock, and AyarlarEkran takes testKoku().

For this file I include test_koku.h and construct AnaEkran from testKoku() in both tests. I seed testKoku().veri and bind the layout reference to testKoku().duzen. The yetiskin toggles go through testKoku().ayar. I'm keeping the explicit reset of yetiskin and the final sifirla even though a per-test root would probably make them unnecessary. They are harmless, and the last check, an empty strip once adult content is off and history is cleared, still asserts real behaviour. The other way to go would be to keep the singletons and reset them in fixtures. That would leave the screen hard-wired to globals, which is exactly what the root is meant to undo.

Test coverage should stay the same. The menu test keeps checking wrap-around from Up to Cikis and the Escape confirmation. The strip test keeps checking several things: an empty strip with no history, newest-first ordering of TV channels only, radio excluded, adult-category channels hidden unless yetiskin is set, and an empty strip again after the reset. AnaEkran's constructor and its reads of Veri, Duzen and Ayar still need a look to confirm they now come from the root passed in rather than the globals. If they didn't, these assertions would silently test stale global state.